The test checking that restored windows land where their title bar can be grabbed builds its placement file from rectangles. For the extreme cases near the int limit, the numbers written to the file can differ from what each case states, or rely on overflowing arithmetic. The test should write exactly the x, y, width and height each case lists, so those cases really exercise the store.

Each case in the table keeps its stored placement as a QRect. The file line is then formatted from x(), y(), width() and height(). QRect does not keep width and height directly. It keeps the left, top, right and bottom edges and works the size out from them. With values like `far` (2147483647), which the cases probably use for offscreen or oversized placements, the right edge cannot be held in an int. Building the rect and asking for width() or height() then overflows. The text handed to Parse is then not what the case author wrote, and the case may pass for the wrong reason.

I'll hold the four numbers as a plain std::array<int, 4> of x, y, width and height, exactly as the file holds them. Each one goes straight into the format string, so nothing is computed on the way. That needs the <array> include. The table entries also need a look: any that build a QRect have to become brace lists of four ints, in the same order. The screen rectangles and the expected results can stay as QRect, since their values are ordinary. The test should still check that the parsed placement count is 1 and that each window ends up reachable.